Once the settings window has been shown and then closed, it keeps all its controls alive, along with their font, menu, tooltips and the common controls library, while the program sits in the tray. A closed window should hold none of this. The next show should rebuild the controls and keep typed hotkeys and the focused control.

Today EnsureControls builds the controls, menu and font on the first show. Nothing ever tears them down, so a window the user has closed keeps every HWND, the tooltip, the HFONT, the menu and the loaded comctl32 with its theme. I add ReleaseControls to the header, next to EnsureControls. It runs when the window is hidden. It is posted from WM_SHOWWINDOW rather than called there, so the hiding message finishes first, and it bails out if the window is visible again by then. lastFocus_ is an HWND that will not survive, so I keep the focused control as a ui::TControl* in lastFocusControl_ and turn it back into a window after a rebuild.

Edge cases: a hotkey editor whose combination has not been assigned yet has to keep what was typed, so I read it before the peers go. Held-key and modifier state also resets. The library may only be unloaded when nothing made from it is left, which needs a new ReleaseCommonControls. A test should close a shown window and check that no child windows remain. On the next show it should check that the controls come back, the typed hotkey is still there and focus returns to the same control. The benchmark gains a "shown" mode for this path.